Looking up a word like Italian "dell'uomo" gives nothing. Some thesaurus files keep leading elements such as "dell'" as marks on the words they can stand before, not as rows of their own. So a word made of such a prefix plus a known form has no row and comes back empty in the word-record listing. It should instead list the synonyms of the form after the prefix, as if that form had been looked up directly. The listing layouts, the pos/relation filter, the meanings views and the once-per-synonym rule should all behave as they do for an ordinary word.

Today WordRecords::start calls store_.lookUp to open a cursor in rows_. Then next() walks rows_, reading pos and relation when meanings or a filter need them, skipping rows the filter rejects, and, in the relations-without-meanings layout, skipping synonyms already in shown_. It hands out sense and note only when relations_ and meanings_ are both set. handedOut_ delays advancing until the following call, so the texts handed out stay valid meanwhile. When the cursor runs dry there is nothing else to try. The store can now give the records of a word reached through a kept prefix, as prefixedRecords returns them, and this class needs to use them.

In start I clear prefixed_ and reset at_. Only when rows_ is already at its end and store_.keepsPrefixes() holds do I fill prefixed_ with store_.prefixedRecords(word, view_). That way a word with its own rows never pays for the second query. I could have copied next() into a second loop over the vector, but the filter, shown_, and the sense/note rules would then live in two places. Instead I keep one loop whose step and end test choose between ++at_ and rows_.next(). A small field lambda reads a column either from rows_.text or from the Record, indexed by the Column enum. The order of the fields array must match that enum: synonym, pos, relation, sense, note. The vector owns its QByteArrays, so the views stay valid until the next step, just like rows. I also hoist senses out of the loop. At the end I clear prefixed_ beside rows_.close(), so an exhausted run does not keep the records.

prefixedRecords can throw AppError, just as lookUp can. The store already dedups by synonym for views other than Relations, and shown_ still applies on top. A test should check that a prefixed word lists its form's synonyms under every layout and under a filter, that a word with real rows is unaffected, and that a file without prefixes still returns nothing.